The check in text_codes() that each codes array matches its column's length and is wide enough for every code and the missing value is written inline. A second codes-producing entry point for string objects needs the same rule, so it should be shared and not copied.

Right now text_codes() loops over the columns. For each one it casts rows() to int64 and requires that the codes buffer's length equals the row count. It also requires that holds_numbers accepts the range from min(missing, 0) to max(missing, rows). A string_object_codes function is being registered in the method table, and it will probably have to validate its output buffers the same way. Copying the length-and-width test there invites the two from drifting apart. So I'm lifting it into an inline codes_fit(codes, rows, missing) in the header that already holds holds_numbers. That header needs <algorithm> for std::min and std::max.

The semantics must stay exact. The length comparison stays against the size_t row count. The upper bound still uses rows itself, not rows minus one, which leaves room for a code equal to the row count. The lower bound is still clamped at zero, so a negative missing widens it and a non-negative one does not. The loop in text_codes() keeps its early exit on the first column that fails, and the ValueError message is unchanged.

A test should pin down three failures: a codes array one element short, an int8 array for a column whose row count or missing value exceeds 127, and a narrow unsigned type paired with a negative missing value.